Opening a SQL Server table counts its rows first and then runs the query. That is two round trips, which is most of the cost of a small table over a slow link. The count and the query should go as one batch, with the results read one after the other. A failing statement in the batch must raise an error, and the connection must still work afterwards.

Today countOnServer runs the COUNT(*) on its own statement and closes it, and the query then runs separately. Each needs a wait for the server. To send both as one batch, the statement class needs a way to step to the next result. So I am adding nextResult on Statement. It releases any open cursor and calls SQLMoreResults. It skips results with no columns, because a rows-touched count is a result of its own. It returns false on SQL_NO_DATA and throws through fail when a later statement of the batch failed. openCounted then uses it only when dbmsName is "Microsoft SQL Server". Other sources keep running the count and the query in turn, since I can't count on batch support elsewhere. The count reading moves into countFrom so both paths share it.

The FreeTDS test should pin down this behaviour through unixODBC. The batch's first result gives 500. nextResult moves to the table's 500 rows with more than one column, and a further nextResult returns false. A batch whose second statement names a missing table still yields the count but throws qc::odbc::Error at nextResult. After closing, a new COUNT on the same connection still works.